The registry settings store tests, which run under wine, still use the project's small home-made check harness, while the other Windows tests are moving to GoogleTest. This leaves two styles of test, two kinds of failure output, and a private main per file. These tests should run as ordinary GoogleTest cases. They should check the same behaviour: absent values read as nothing without creating keys, later saves replace earlier ones and read back under either letter case, and values are stored as REG_SZ under Software\Application\Section. Failures should then be reported and filtered like every other test.

Right now this file includes check.h and declares three TEST_CASE functions with snake_case names. It asserts through CHECK, CHECK_EQ and REQUIRE, and ends with a main that returns check::runAll(). The cases cover three things. The first is reading a value that was never saved, which must give std::nullopt and must leave no Software\AbsentSoftware key, or for a missing section no Software\PartlySoftware\Window key. The second is saving several values in turn under one letter case and reading them back under another. The third opens the key with RegGetValueW to confirm a REG_SZ holding the exact string. The behaviour under test is fine. What has to change is the harness, so that this file behaves like the other Windows tests going over to GoogleTest.

The translation is mostly mechanical, but each macro has to keep its meaning. REQUIRE stops the case when it fails, so it becomes ASSERT_TRUE. That matters in the first and third cases, where nothing after a failed save means anything. CHECK goes on after a failure, so it becomes EXPECT_TRUE, and CHECK_EQ becomes EXPECT_EQ. In the loop of the second case I keep the save check as EXPECT_TRUE rather than ASSERT_TRUE, as it was, so one bad value does not hide the results for the rest. The case names become CamelCase under a single SettingsStoreWin suite, because GoogleTest discourages underscores in test and suite names. That also gives filters a common prefix.

I am dropping this file's main altogether rather than turning it into one that calls InitGoogleTest and RUN_ALL_TESTS. The close-messenger test keeps its own main because it registers window classes before any test runs. This file has no setup like that, so a stock main is enough. The build target then probably has to link GoogleTest's main library in place of whatever provided check::runAll. I still need to check that in the build files, along with whether check.h is still used anywhere once all the files are converted.

Without check.h, windows.h may no longer arrive indirectly. HKEY, RegOpenKeyExW, RegGetValueW and the RRF_ flags are used directly, so I include windows.h explicitly next to gtest. I keep the comment at the top. Its promise still holds, and it matters more now: GoogleTest can run a single case through a filter, or shuffle the order. Every case uses application names of its own, such as AbsentSoftware, PartlySoftware, CorVathSoftware and LayoutSoftware, so no case depends on another having run first.

Some comparisons deserve a second look. EXPECT_EQ against std::nullopt compares a std::optional<std::u16string>, and GoogleTest has to print both sides when a comparison fails. Recent versions can print optional and u16string values, but if the bundled version cannot, the build will say so. The RegGetValueW result is compared with ERROR_SUCCESS as before, and the type is still compared as DWORD(REG_SZ) so both operands have the same type. The final string check builds a std::wstring from the buffer and compares it with the wide literal, which GoogleTest prints readably.

The new cases should pin down exactly what the old ones did, with nothing lost in the move. An absent value reads as nothing, and the read creates no key. A missing value or section under an application that does exist also reads as nothing. Every value saved in the loop reads back unchanged, including the empty string, when looked up under a different letter case of the application name, and a value saved under non-ASCII names reads back unchanged too. The stored value is REG_SZ under Software\LayoutSoftware\Downloads and holds exactly D:\é.